Opening a play list lets the window's events run while the file is read. A click made during that time, such as a crawl or New List, is acted on mid-read. The file's contents then replace the list, so the user's action is silently lost. Clicks that wait on an open should run after it, against the list that was just opened: a crawl's movies follow the file's entries, and New List leaves the list empty. Closing the window during a stalled crawl should still end the crawl promptly. The window and everything it holds should then go away, while an open About window stays up.

Today `PlayListCommands::openlist_Click` hands `readPlayList` a callback that calls `m_pump.yield()` and returns whether the read has not been cancelled. During a large read, the window's events are therefore processed all along; the existing test even insists on at least 64 yields for a 64 MiB file. To make that safe, the class tracks `m_reading` through a shared flag. It refuses a second open while one is running, and its destructor calls `cancel()` so that a window closed mid-read does not touch a dead object after the read returns.

The problem is what those events can do. The test already asserts that the list keeps its two entries during the read, and afterwards the file's contents are put in place. So a New List click handled mid-read is undone, and a crawl that adds movies during the read has them replaced. The user did something, saw nothing wrong, and the result vanished. Either ordering rule could be patched in: defer clicks, or merge a crawl's results after the file's. But both need more state on top of the cancellation state that exists only because of the yielding.

I'd rather drop the yielding. `readPlayList` is called without a progress callback, and the `EventPump` parameter and member go away, along with `m_reading`, `cancel()` and the destructor. Clicks that arrive during the read then queue up and run once `openlist_Click` has returned, against the list it just set. The read is already bounded by the 64 MiB limit, so the pause is limited. The code also no longer has to reason about `this` being destroyed mid-call. Whatever builds `PlayListCommands` with a pump needs its constructor call updated. I still need to check the window code and any other caller for that, and for uses of `cancel()` on close.

In the open/reject test, the "window closed" row goes away because closing during the read can no longer happen. The hooked pump, the `std::optional` construction, the `listKeptDuringRead` check and the yield count go with it. The remaining rows keep their checks: list count, kept items when the count is 2, the message text, and the long-line item when the count is 1. The `alarm(60)` guard against a hanging read stays.

To pin the new ordering down, the fake file dialog gets an `onShow` hook that runs while the user would be choosing. From there the test queues a zero-delay click on either Command1 or the NewList menu item. After the open, the crawl case must show the file's items followed by the crawled site movies. The NewList case must show an empty list. `QTRY_COMPARE` is used because the crawl finishes asynchronously.

The exit test should also cover teardown. I open About first, so the program has a window left and does not quit when the main window closes. I then hold `QPointer`s to the About window, the main window and `Label1`, since the label may already be gone when it is checked. Once the run returns, the main window must be destroyed, and About must still be visible and must itself go away when closed. The existing checks stay: the prompt close, the label text, the cleared override cursor and the request count.